Channel names given to amplifier channels are lost whenever the hub restarts or loses power. Settings, channel links and scenes already survive in the hub's state folder. Names should survive the same way, so users do not have to rename channels after every restart.

KeptState today keeps three things in the state folder, each through its own StateFile. The last confirmed settings go to settings.json, the channel links go to links.json, and the scenes with their recall safes go to scenes.json. Each file is loaded in open() and written, coalesced and off the event loop, whenever its source signals a change. The channel names the core holds have no file, so they vanish on restart. I follow the same pattern as the links rather than folding names into an existing file, which keeps each file's format and load errors separate. The names file holds the core's whole name rack, keyed by amplifier name, so names of amplifiers that are not configured now are kept too. On load it goes to the core through setChannelNames, and a file that fails to parse reports why and leaves the core's names alone.

Besides the new member and loader, open() has to call the loader, and flush() has to flush the new file when it exists. The class comment should mention names.json. The loader also needs to listen to channelNameChanged so that edits are saved. A test should rename a channel, flush, reopen, and find the name restored, including a name for an amplifier that is absent from the current configuration. It should also check that a malformed file is rejected with a reason.